The empty, before-the-first-deal table document (Ann, Bob and Cy seated with nothing, no trump, game over) is written out separately in more than one test file. These copies can drift apart. The tests should share a single definition of that state that they all agree on.

This scene file has its own free function NoGame(), and the motion tests have an identical copy in their anonymous namespace. Each copy builds a TTableDocument with the three seats at zero cards and an empty hand. Remaining is 0, Trump is -1, Waiting is empty, Over is true and Mode is -1. Both copies describe the state the server reports before any deal. Nothing keeps them in step, so if one is edited and the other is not, the scenes and the tests would start from different baselines.

I'll make NoGame a static member of TTableDocument, since the document type is already the shared header both files include, and delete the local copies. Scenes() and every motion test then call TTableDocument::NoGame(). A separate test-helper header is another option, but it adds a file for one function. I keep the field values exactly as they are, so the existing expectations should still hold: the deal scene, the motion-off loop, and the game-over step with no ring. I should grep for any other local NoGame copies that need the same switch.